Every fuzz harness carries its own copy of the same scaffolding: a Qt message handler that mutes everything but fatal messages, a fail routine that prints a broken invariant and aborts, and in some harnesses scratch-file writing. These copies should become one shared implementation, so that the harnesses stay consistent and new ones are cheap to write.

In this harness, the one that reads TASKLIST /FO LIST output, LLVMFuzzerInitialize installs a local discardMessages handler. That handler prints only QtFatalMsg to stderr. The local fail(what, identifier) formats "broken invariant: %s: \"%s\"" by hand and calls std::abort. The other harnesses contain near-identical copies. The registry harnesses also each set up a QTemporaryDir and a QFile write that fails on a short write. I want one helper header to own all of this. The harnesses should call FuzzSupport::quietMessages, and FuzzSupport::fail should take a QString.

This harness's fail keeps its two-argument signature because its callers pass a C string and an identifier. I can't switch it to a using-declaration the way the other harnesses do, so I keep a thin wrapper. The wrapper builds "what: \"identifier\"" with QStringLiteral and arg, and the shared fail is left to add its own prefix and abort. I should check that the shared fail is [[noreturn]], because the wrapper relies on it. I should also check that its output still says "broken invariant", so existing crash triage keeps matching. With the shared helpers in place, the cstdio and cstdlib includes go.